The helper that points the user's data and documents directories at a fresh temporary folder is defined locally inside the SetupDi test file. Other tests that build stores or touch user paths need the same isolation from the machine's real user directories. The helper should be shared across test files so that every test builds its stores in a throwaway location.

Today the SetupDi test file defines useTemporaryUserDirectories in its anonymous namespace. It reads CORVANTA_TEST_TMP, falls back to /tmp, creates a di-XXXXXX folder with mkdtemp, and sets XDG_DATA_HOME and XDG_DOCUMENTS_DIR to data and documents subfolders of that folder. It returns the path. Because it sits in an anonymous namespace, no test in another file can reuse it. Copying it into each test would drift over time. So I am moving it into the shared testing helpers, next to inFreshProcess, as corvanta::testing::useTemporaryUserDirectories. The header will be temporary_user_directories.h. This file then only includes the header and adds a using-declaration, and the existing call sites stay the same.

The new definition needs to keep the same behaviour: the env-var base with its /tmp fallback, the mkdtemp pattern, and both XDG variables. Its EXPECT_NE on the mkdtemp result means the shared helper still depends on gtest. The build rules probably need the new source added to the test support target. The includes here for filesystem, cstdlib and mkdtemp might become unused, and I should check that. The existing SetupDi tests that build stores remain the check that the moved helper still isolates them.